Downloading a large package with several range connections uses far more CPU than the link warrants. Each connection gathers received bytes up to the full write-buffer capacity, several megabytes by default, before writing them. Copying into and reading back from that large a block goes through main memory instead of staying in the processor cache. When a package's digest is checked, nothing favours the front of the file, so the check cannot keep pace with arrival. The monitor also only learns that transfers have ended on its next timed pass. Downloads should cost less CPU and finish promptly.

Today `Accept` allocates a zero-filled buffer of `bufferCapacity_`, 5242880 by default. It flushes only when `buffered_ + accepted` reaches that capacity, and a block at least that large goes straight to `WriteOut`. Every batch is therefore multi-megabyte, and by the time it is written it has probably left the cache. I want the write batch decoupled from the configured capacity: `batchBytes_` becomes `std::min(bufferCapacity, kWriteBatchBytes)` at 128 KiB. The buffer is allocated at that size without zeroing, and both comparisons in `Accept` use it. A capacity smaller than the batch keeps its own size, so callers who ask for small buffers see no change. Shrinking the default capacity instead would change a setting callers already pass in. I also cap libcurl's receive buffer at 64 KiB so each callback fits well inside a batch.

The multi-downloader should hash the gap-free prefix as it is written, which only pays off if the front of the file arrives first. So `SetPrioritySteps` lets the owner lower the transfer thread's priority at the top of `Run`, more for ranges further from the start. With spare CPU this costs nothing. The notifier given to `SetEndNotifier` is called at the very end of `Run`, after `FreeHandle`, once every field the monitor reads is final. The monitor can then wait on it instead of sleeping through its 200 ms pass. Both setters must be used before `Start`, since the transfer thread reads them unguarded.

The batching test should pin the new counts. A 1000-byte buffer still writes each block directly. A 150000-byte buffer, above the batch size, writes 200,000 bytes in two writes. A 1 MiB buffer writes no more than `kWriteBatchBytes` at a time, giving the ceiling of 200,000 over the batch size. Every case must still land the same bytes.